When the game is paused, or a control simply cannot be used right now, glyph buttons still look fully active. Only their hover ring is suppressed. A disabled glyph button should look faded, the way greyed controls do, so players can tell at a glance that it will not respond.

GlyphButton::paintEvent sets up a QPainter with antialiasing, draws the current glyph pixmap at full strength, and adds the white hover outline only when the button is hovered and enabled. So the disabled state changes nothing in the idle look. With the pause coming in, this matters more. Other widgets such as the word box probably get disabled during a pause, and glyph icons beside them would still look clickable. The least intrusive fix is to lower the painter's opacity to 0.4 when isEnabled() is false, just before drawing the pixmap. This keeps one pixmap per state instead of rendering greyed variants of each SVG. The opacity also carries over to anything painted afterwards, but the hover ring is already skipped when the button is disabled, so nothing else is affected.

The checked and unchecked glyph choice made earlier in paintEvent stays as it is. This also tidies up a stray blank line. A test could disable a GlyphButton and check that its rendered pixels come out lighter than the enabled rendering.